The output test suite covers saving, copying, switching chart kind and the right mouse button, but it also tests the folder-changing routine, which has nothing to do with chart output. The suite should stay focused on its own topic, with the folder routine's checks kept in a suite where they belong, so each suite's scope is clear.

Today TestOutput has a changeToFolder case driven by the "output-folder" rows. It makes a temporary directory with a "sub" folder and replaces %T in the path and the expected current folder. It starts with currentDrive "Z:", calls ChangeToFolder, then checks the resulting drive and QDir::currentPath(). This is the only reason the file includes changetofolder.h, and the header comment has to mention "the folder routine" as an odd extra. The test suites are being sorted by topic, and the other build suite is being cut down to the batch renderer and the icon shim in the same way.

I am taking the case and the include out and shortening the opening comment to the four output topics. I am not rewriting the case in a different form. The folder test is worth keeping, so I still need to check that it, or an equal test, runs somewhere else with the "output-folder" rows. That includes the edge case where the expected current folder is empty and the directory must stay as it was. If nothing else uses those rows, the data probably needs a look too.